The engine sources and their users (the CLI, the oracle test, the benchmark) include engine headers by bare name, such as "DayQuery.h". That only works while every header sits on one flat include path, so it is ambiguous where a header comes from and it breaks once tests and tools live in their own directories. I want every include to name its directory from the project root: "engine/…" for the engine and "tests/engine/…" for test helpers. I also want the sources brought into one consistent layout under a single line-length limit, so formatting stops adding noise to real changes.

Right now this file includes "DayQuery.h" and "DateQuery.h" by bare name, and so do its neighbours: the lunisolar calendar source, its header (which pulls in "EraDates.h"), the CLI, the ICU oracle test and the benchmark. That resolves only because the build adds the engine directory itself to the include path. The test helper "ShippedEnv.h" is found the same way. I am moving to root-relative paths so each include says where the header lives: "engine/DayQuery.h", "engine/DateQuery.h", and "tests/engine/ShippedEnv.h" for the test helper. The include directories in the build have to change with this, probably to the project root only. Otherwise a bare include somewhere would still compile by accident, and I would not catch the ones I missed. I still need to check every target's include settings and confirm no header is left on a bare name.

I could have kept the bare names and just documented the flat path. But the tests and tools already live in their own trees, and a root-relative prefix is the form that scales without name clashes. Adding a second search path would also work, but it keeps the ambiguity, so I am not doing that.

Since every file is being touched anyway, I am also applying one formatter configuration across them, with a line limit somewhat tighter than before. Several current lines exceed it: the JSON string concatenation in AppendDayAnswerJson, the "asked" strings in WesternJdn and AnswerDay, the DaysInMonth call and the JdnOfJulian({645, 7, 17}) condition. The formatter also settles a few style rules:
- the nested ternary in Decode that picks the UTF-8 continuation count becomes one arm per line with aligned colons;
- the Reader constructor's initializer and empty body go on separate lines;
- the romaji case labels in ReadEra split one per line, while the kanji cases stay on single lines;
- the kMonthNames table becomes three rows of four;
- constructor initializers lead with commas, as in DayCalendar's m_eras and m_data;
- trailing comments in the JDN constant block realign to one column.

None of this changes behaviour. Every expression keeps its operands, order and conditions, and only the wrapping differs. The edge cases worth rechecking by eye are the ones where wrapping lands inside an expression whose grouping matters:
- the ternary chain in Decode must still yield 0, 1, 2, 3 or -1 for the same lead-byte tests;
- the Julian month-length ternary inside the DateError text must still use q.year % 4 for February;
- the early-return condition before cal.Facts must keep all four conjuncts.

The formatter does not change meaning, but reviewing these spots is cheap.

For testing, the main signal is a clean build of every target after the include paths narrow. That covers the engine library, the CLI, the tests and the benchmark, and it confirms no stale bare include survives. Beyond that, the existing DateOracle test is the right check that nothing semantic moved. It walks every day from 1873 to 2100 against ICU and round-trips through numbers and texts. The day-query and JSON output tests should produce byte-identical text, because the message strings themselves are unchanged. A formatter check in CI would pin the layout, so later changes stay free of formatting churn.